The IOV test fixture keeps its own hand-written list of the nine commandable object types. It names each type's init and free-all function and pairs each type with the event-state getter of its family (analog, binary or multi-state). Production code is moving to drive these families from the shared object-type table. The test should follow that table too, so that adding a commandable type, or changing which family a type belongs to, cannot leave the fixture out of step. It also should not have to include every per-type header. Test behaviour should stay the same.

Today the fixture builds an IovType out of two things: the type's row from Object_Type_Row, and a function pointer picked from a static table. That table maps each of the nine types to A_IOV_EventState_Get, B_IOV_EventState_Get or MS_IOV_EventState_Get. For any other type, iov_type returns an empty value. SetUp calls AI_Init through MSV_Init from a literal list, and TearDown calls AI_FreeAll through MSV_FreeAll the same way. That is three places that repeat knowledge the object-type table now holds. The other callers, the event dispatch and imp/exp's select_property, already read the family from the row, and the alarm-ack registration reads each acknowledge function from the row, so the test is the last place still duplicating it.

I plan to keep IovType as a thin wrapper over the row. Its state becomes a member function that calls IOV_EventState_Get with row->family(), so the call sites in the tests stay the same. iov_type then just returns Object_Family_Row(type). For setup and teardown I'll add a small for_each_family_row helper. It walks Object_Type_Table() and visits only rows whose family is set. Through it, SetUp calls row.services.Object_Init(), and TearDown calls x_FreeAll(row.list_head(), row.services.Object_Type). The helper filters on `row.family` being non-null and not on a type list, so a new commandable type is picked up automatically.

One edge case: the old iov_type returned a null row for a type outside the table, and Object_Family_Row probably returns null as well. imp/exp relies on that when it checks `!row`. But the new state() dereferences row without a check, so a test must never call it on a non-family type. That matches how the old code would have called a null function pointer. I also need to confirm two things: that x_FreeAll on a row's list_head frees the same objects the per-type FreeAll used to, and that Object_Init for these rows is really the same function as the old AI_Init and the rest. If either differs, teardown could leak or double-free between tests.

The tests should keep passing unchanged. That pins the point that deserves attention: every family row gets initialised and freed, and the event state read through the family matches what the per-family getters returned. It would be worth adding a check that for_each_family_row visits exactly the nine commandable types, so that a table row missing its family shows up quickly.